When the HTTP worker answers with a file over plain TCP, every piece of it is read into the output queue and then sent. That costs a read and a send per piece, and the bytes are copied through user space. Over plain TCP the file should go to the socket straight from its descriptor, behind the response head. While it waits, it should count as pending output, so the stall limit and progress tracking keep working. A file shorter than its announced length, or a reader that stops taking bytes, must still end the connection cleanly. TLS keeps the piecewise path.

Right now the output buffer only knows its byte queue. OutputSize and TryOutputSize report output.Size(), and Flush treats an empty queue as kEmpty. SendQueued transmits what the queue holds, drops what went, and restarts the stall clock when anything moved. On the worker side, QueueFilePieces reads the file a piece at a time into the queue while OutputSize stays under kRZFileQueueBytes. Each piece costs a read and a send and passes through memory. The work is correct but wasteful on plain TCP, where nothing has to transform the bytes.

My plan is to let the buffer own one queued file behind its bytes: a descriptor, an offset and the bytes left, all under outputLock. A virtual SendsFiles tells the worker whether the connection can take a file. It is false by default and true for the TCP buffer, so a TLS layer that rewrites the bytes never sees a descriptor. The worker hands the file over once, marks that it did, and finishes the response only when FileQueued turns false. I could have kept the worker pushing chunks and only swapped the read for a sendfile. But then the worker would need the socket, and the stall and progress logic in Flush would not know about the file at all. Keeping the file inside the buffer means Flush, FlushAll and the stall limit all apply unchanged, provided pending size counts the file. So a PendingLocked helper replaces output.Size() in OutputSize, TryOutputSize and Flush's empty check.

In SendQueued the queue's bytes go first. Only once the queue is empty does a single NetSendFile send what it can of the file. Progress is stamped if either part moved bytes. EAGAIN or EWOULDBLOCK means the socket had no room before its send timeout. That is not a failure, just no progress, which lets the stall clock run. Any other negative result, or zero with bytes still owed (the file ended early), sets fileFailed. Flush must then end the connection and report kFailed, because the response cannot be completed honestly once the head promised a length. When the last byte goes, the descriptor is released right away. QueueFile with a length of zero or less just drops the descriptor, so FileQueued is false and the worker finishes at once.

Other edge cases: the worker must not queue anything more while a file waits, and the comment says so. FinishResponse has to reset the handed-on flag. WriteResponse's kSending branch must keep calling QueueFilePieces after the file handle has moved into the buffer, since file.IsOpen() is then false.

The test should write a large file with a pattern, 24 MiB, so it cannot fit in socket buffers. It uses a tiny 64-byte queue and a short stall limit, then queues a head plus the file and checks that OutputSize includes the file's length. Four cases cover it. The whole file and an offset slice must both arrive byte-exact behind the head, with kEmpty and the connection still open. A length past the end of the file must give kFailed, a closed buffer, and exactly the real file content delivered. A far end that never reads must give kStalled with output still pending.

For the failing cases the test calls Disconnect before joining the reader, so the reader sees end of stream and does not hang.